The simulated Flytec instrument decides whether a model can list its tracks by matching the model name exactly. So a name given as "Compeo" or "competino+" is treated as a model that never lists tracks. Model names should be recognised whatever their letter case.

ListsTracks compares the model string against upper-case literals: "COMPETINO", "5020", "COMPEO", "5030", "GALILEO", "COMPEO+", "6030", "COMPETINO+" and "6020". A mixed-case name matches none of them, so it falls through to the last return and gets false. That is wrong for a real Compeo or Competino whose software is new enough, and it follows from nothing more than how the name was typed. I'll take the model by value and upper-case it at the top of the function, casting through unsigned char before std::toupper so that bytes above 127 don't hit undefined behaviour. That also means including cctype. This is simpler than giving each comparison a case-insensitive compare. The software version is still compared as a string against "1.13" and "2.19", and I leave that as it is.

Numeric names such as "5030" are unaffected. A test should check that a lower-case model with a newer version lists its tracks, that an upper-case one still does, and that an old version still does not.